A few source lines do not match the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FixedFunctionFragmentSource, the line that builds the texture coordinate string for each stage is too long. It is one conditional expression: when the stage's transform has bit 0x80 set, the uv's xy is divided by its z (or by 1.0 when z is zero). Otherwise it uses plain xy. I will break the line after the assignment operator and keep the expression as it is, so the GLSL it emits stays byte-for-byte the same.

This is a formatting-only pass, so other files get the same treatment. Short wrapped calls and conditions that fit on one line get joined, an overlong visual-mask test gets re-split, and a trailing comment in a test is realigned. Tests should not change what they check. The existing shader and window tests should still pass unchanged, and running the formatter again should leave nothing to fix.